The folder chooser avoids asking again only the exact folder whose listing is stuck. Another folder on the same unresponsive mount, such as a network share, still starts a new helper, and that helper hangs too. Folders on a mount with a listing still out should show as not answering until that listing ends, without piling up stuck helpers.

Today OwnFolderChooser keeps a shared FolderHelpers and passes it into each FolderChooserDialog. FolderHelpers counts outstanding helpers by the exact path. A helper caught on a share that does not answer stays out. Because the count is per folder, a sibling folder or a subfolder on that share gets a fresh helper, which blocks the same way. The key is the problem, not the sharing. So I'm replacing FolderHelpers with PendingListings, keyed by what FolderLister::countedUnder returns. That is the mount point for the path, taken from the mount table by the path's text alone, so nothing touches the hung mount. On the home and system mounts the key stays the folder itself. Those mounts answer, and a stuck listing there went through a link onto some other mount.

In this header the change is the forward declaration, the member (now pending_) and the comment. The class comment should say what is now true: the block lasts until the listing ends, and it covers the whole share. The dialog's constructor, the argument order of listApart, and the accessor renames (choice becomes chosenFolder) follow from this. Tests should check three things. Two folders on one unresponsive mount start only one helper. A folder on the home mount is still counted on its own. The block lifts once the first listing ends.